Restarting a program through the launcher breaks in two situations that ordinary desktop tools cause. If something holds user.ini open for reading while letting others write it (an editor, a viewer, a sync client), the launcher cannot replace the file, so the restart flag is never cleared. If an indexer, virus scanner or Explorer holds brelwick.exe.old open while sharing its deletion, the old name can linger on Windows 7, 8.1, early Windows 10 and Wine, and the swap to the new executable fails. In both cases the update should go through silently and leave nothing behind.

Today the settings update replaces user.ini as a whole, and the swap first deletes the old backup copy and then renames the current and new executables into place. Both steps assume that nobody else has the files open. A reader that opens user.ini with read and write sharing, the way the C runtime opens files, does not stop anyone from writing. It does stop the file from being replaced, so the replace fails even though an in-place write would succeed. A reader that shares deletion lets the delete of brelwick.exe.old succeed, but on older systems and Wine the name stays in the folder, pending deletion, until that reader lets go. The rename of brelwick.exe onto that name then fails.

For the settings file I will fall back to writing in place, the way the system's own profile writer does. I will set the key, keep every other byte, and create no temporary beside it. Writing in place must not disturb the file's attributes, so the existing settings test should check that hidden and system are both kept exactly, not only hidden. For the backup, I will rename it aside before deleting it, to brelwick.exe.old.deleting. A pending deletion then only holds that name, and brelwick.exe.old is free for the swap. I prefer this to retrying or waiting on the reader, because the reader may hold the file for a long time. Reporting a failure would be worse, since the swap can in fact be made.

Moving the file aside brings a cleanup problem. A run that is cut short inside a file operation can leave the .deleting file behind, and likewise the recovery copy's .partial temporary. The next swap of that program should remove both. The aside file may also be read-only, because the backup kept its attributes, so cleanup has to clear that attribute before deleting. Whether the present delete path already handles read-only files still needs a look.

The tests should hold each file with GENERIC_READ for the whole run and loop over every sharing mode that matters. For user.ini those are read plus write, with and without delete. For the backup, delete is combined with each mix of read and write. After each run I check that the exit status is zero and no notice is given. For user.ini the only change should be the flag flipped to N, and the folder should hold user.ini alone. For the backup the install folder should hold exactly the new brelwick.exe and brelwick.exe.old taken from the current program, with the program started from the install folder. A separate swap test covers the leftovers from a run cut short.